The test helpers have two copies of the wait-and-pump-messages loop. The generic wait has no way to let a caller intercept messages, so the frame-keys helper keeps its own copy just to route messages through the message loop's PreTranslateMessage. Keep one loop, and let callers hook messages before they are dispatched.

Today WaitFor in the test support code polls the condition until a deadline taken from GetTickCount64. Between checks it drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW on each message. WaitThroughLoop in the frame-keys helpers repeats that deadline loop and that MsgWaitForMultipleObjects wait. The only difference is that it gives each message to CMessageLoop::PreTranslateMessage first and skips translate and dispatch when that returns true. Accelerators probably depend on this, so the copy exists only for that hook.

I will add an overload of WaitFor that takes a preTranslate callback. Each message goes to the callback first, and the loop skips translate and dispatch when the callback returns true. The existing two-argument WaitFor forwards to it with a callback that always returns false, so its behaviour does not change. The header gets the declaration. The default timeoutMs stays on the old overload only, to avoid an ambiguous call. WaitThroughLoop becomes a single call that passes a lambda wrapping loop.PreTranslateMessage, and it has to include the test support header. I still need to check that the overload's trailing wait matches the one the frame-keys copy used. The existing key-press tests that go through the loop should keep passing. That pins down that accelerators are still handled before dispatch.